When a filter's output has already settled on a media type while nothing was connected to it, connecting it later to a peer that refuses that type breaks playback. A converter placed behind the AVI splitter passes YUV straight through. Once it is wired to a renderer that accepts only RGB, the frame it is holding in YUV goes out, is refused, and the stream stops for good. Connecting such an output should make it choose a type the new peer accepts right away, not only when the graph next starts. Pausing and seeking should keep working afterwards.

Today, when `ConnectDirect` links an output, it removes its temporary `hold` probe and then calls `up->removeProbe(out)`. That removes the hold-or-drop probe that kept data at the unconnected output, so whatever buffer was waiting there flows straight to the new peer. `onOutputData` also passes everything once `pin->m_peer` is set. Nobody checks whether the caps the output already negotiated suit the peer. A `videoconvert` with nothing downstream passes its I420 input through. Connected to a BGRx-only sink, its held I420 buffer goes out, the peer refuses it, and the stream stops and does not recover.

At connect time I want to ask the peer pad whether it accepts the output's current caps. If the output has caps and the peer refuses them, I send a reconfigure event to the output pad so the element negotiates again against its real peer. The pin also needs a flag, `m_staleCaps`, meaning "negotiated alone, peer refuses, drop until re-chosen". In `onOutputData`, a connected pin with that flag queries the peer again with the current caps. It drops the buffer while they are refused, and clears the flag and passes once they are accepted. I release the filter lock around the peer query and the ref-taking calls so that I don't hold our mutex across a downstream query. I take it again only to clear the flag.

The held frame is the awkward part. Just removing the old probe would release it into the peer. So when caps are stale, I install a fresh probe first and remove the old one afterwards. The released buffer then meets the new probe, sees the pin connected and stale, and is dropped rather than refused. The `hold` probe removal moves to the end so the pad stays blocked until all of this is in place. Dropping one frame is acceptable: the element sends a newly negotiated buffer next, and later pauses or seeks refill the sink. Waiting for the next graph start would leave the output wrong until then, so I don't defer it.

`unlinkPins` must clear `m_staleCaps` when the pin goes back to being unconnected. Otherwise a later connection to a peer that does accept the caps would drop data for no reason. When caps are not stale, the old path stays as it was, with the probe removed and data released.

The test builds splitter → videoconvert and waits up to 10 s for the converter output to report I420. It then connects the sink and expects BGRx within 5 s, without the graph restarting. After that it pauses and settles, checks that a frame is held, seeks to 3 × 400000, and expects frame number 3. That proves the stream was not stopped.